The statistics screen's chart and its legend don't show up on the display after they are drawn: the new pixels land in the rastport's bitmap but the visible screen never refreshes those regions. The redrawn chart area and the legend box should appear on screen right away, just as other views do.

ZeichneStatistik renders the curves into rp and calls PrintPeriod, and LegendeStatistikScreen draws the category names into an off-screen rastport, then copies it back with ScreenRestoreClip. Neither pushes the touched area to the visible display. The drawing is probably correct in memory but just never shown. The map view and ZeichneGrundbox40 are getting the same fix, so it's a recurring gap wherever code writes to a bitmap directly.

I'll call PresentRect for exactly the area each routine touches, not a full-screen refresh. In ZeichneStatistik that's the chart bounds from g.X0/g.Y0 to g.X1/g.Y1. The bounds are inclusive, so width and height need +1. I place it after PrintPeriod, assuming the period label sits inside those bounds, which still needs checking. For the legend, the area is a.X0, a.Y0 with w by h on the display bitmap. It has to come after ScreenRestoreClip and before the gadgets are redrawn, and the gadget drawing probably presents itself. A test should confirm that both regions become visible with nothing left stale at the right and bottom edges.